The benchmark sources repeat the same helpers. Several of them each build test content the way a file read hands it over, or with room for padding. Some also write sample files, keep a do-nothing batch observer, and apply the same timing settings to their benchmarks. In the raw libsodium reference benchmark, the encrypt and decrypt variants duplicate the key, nonce, tag and sealing call. These copies have already drifted apart: one file generator writes 1 MiB pieces and another 4 MiB. The goal is one shared definition of each, so every benchmark measures the same way and a change made once reaches all of them.

Right now this benchmark file has its own makeContent(). It takes makeData(kDataSize) and reserves kInPlaceSlack of extra capacity, so the buffer looks like what a file read returns. The mail benchmark has an identical local makeContent. The block-cipher benchmark reserves 16 spare bytes by hand. The comparison harness goes further and rebuilds the xorshift fill inline in bufferThroughput instead of calling makeData. Four copies of one idea means a change in how content is prepared can easily miss one of them.

So I'm moving makeContent into the shared bench header as makeContent(size, spare). Spare defaults to kInPlaceSlack, which requires the header to include file_io.h. With the default, this file and the mail file call makeContent(kDataSize), and the block-cipher callers pass 16. The size becomes a parameter because bufferThroughput uses kFileTabSize rather than kDataSize. makeFiles and SilentObserver go into the same header, and so does timedOperation: manual time, milliseconds, five repetitions, aggregates only. The mail benchmarks then register through Apply(timedOperation).

makeFiles needs particular attention. The folder benchmark's version writes 1 MiB pieces and does not create the folder. The comparison harness's version writes 4 MiB pieces and does create the folder. I'll keep the harness's behaviour, creating the folder if it's missing and writing pieces of at most 4 MiB, because the aim is only that a large file never sits in memory whole, and 4 MiB still meets that. I should check that the folder benchmark's TempFolder tolerates create_directories on a folder that already exists. It should, since that call is a no-op when the folder exists. The first bytes of each file still carry its index, so files still differ from one another.

In this file I'm also folding rawXChaCha20Poly1305Encrypt and rawXChaCha20Poly1305Decrypt into a single rawXChaCha20Poly1305(state, timeDecryption), with a seal lambda holding the detached encrypt call. The encrypt path seals each iteration and keeps DoNotOptimize on the tag, as it does today. The decrypt path pauses timing, seals, resumes, and then times the detached decrypt, again as today. I could have written two separate loops around the shared lambda. But the key, nonce, tag and buffer setup is the same in both, and the only branch is what gets timed, so a boolean reads clearly. The two registered names stay as thin wrappers, so reported benchmark names don't change.

There are edge cases. Decryption has to keep working on what the untimed seal just produced, so the seal must still run inside the paused window on every iteration. Moving it outside the loop would let decrypt run on plaintext, and the tag check would fail. resetPeakResident stays after setup, so the RSS counter leaves out the content allocation in every benchmark that uses makeContent. fileEncryptPeakMemory still creates fresh content on each iteration before resetting the peak.

Most of the verification is that the benchmarks still build and report what they did before. Encrypt and decrypt throughput for the raw reference should match the earlier figures. The decrypt variant must never take its failure path. The mail benchmarks should still show five-repetition aggregates in milliseconds. Generated files should have the same sizes and distinct leading bytes. Content from makeContent should have size equal to the request and capacity of at least size plus spare, because the in-place paths rely on that extra room.